Dragging the window's edge is sluggish. Every size step during the drag lays the shown room out again at the new size. The shelf, the crate or the turntable then redraws its heavy pictures, such as walls, the crate's room and the deck with the table's wood. Resizing feels like it stutters. What we want is for the room to keep its last picture, stretched over the window, while the size is still changing. The room should settle at the final size once the drag stops. The switch, the find field and the flying sleeve must stay live throughout.

Right now `Rooms::resizeEvent` sets the room's geometry to `rect()` on every event. It does the same for the kept turntable screen and the flying sleeve. So each intermediate size during a drag makes the room rebuild what it draws for that size. Those drawings are costly: the shelf's wall and the turntable's deck and wood come from the drawing thread, and the crate's room behind the cards is painted anew on the spot. A stream of resize events queues work there that is stale before it finishes. The turntable screen kept out of sight is resized as well, and its slow wood can hold up the visible room's drawings on that same thread.

I want a clock-driven cover, `LiveResize`. While sizes keep arriving, it stretches the room's last frame over the whole rooms rect, and it fits the room once the size has been still. After that it stays up until the room reports that its drawings for the new size are in. I give it the room, a callback that fits only the room, and a predicate `roomDrawingsIn`. The predicate asks ShelfView whether it is making its wall, CratesView whether it is making its room, and the turntable stage whether it is preparing deck drawings. It deliberately does not ask about the wood. Resizing the kept turntable screen waits for the cover's `uncovered` signal, so its work does not compete with the shown room's. I also split fitting into two functions: `fitRoom` for the room alone, and `fitRooms` for the room plus the turntable screen. The flying sleeve is still fitted at once on every resize, because it is an overlay that must track the window. The simpler option of just debouncing setGeometry would leave the room at the wrong size with blank edges during the drag, so I prefer the stretched frame.

Stacking matters. The cover has to sit just above the room and below the switch, the sleeve and the find field. After a step, I lower the cover and then lower the room beneath it. Switching rooms mid-drag is an edge case: `showRoom` cancels the cover and fits the new room at the current size right away. The crate needs to keep its previous room image to stand in while a new one is made off-thread. That means a separate room-drawing object there that follows the geometry, and it only does so after a first frame has set the pixel ratio. The stage needs to expose whether deck drawings are pending.

The test should check a few things during a drag. The room keeps its old size. The cover covers `rect()` and holds a frame at the old size times the device pixel ratio. In the children order, the cover sits above the room and below the switch and the sleeve. The sleeve already has the window's geometry. After the size settles, the room has the new size, and the cover lifts once the wall is made. Changing screen mid-resize must drop the cover and lay the new room out at `rect()`. Existing tests that resize and then read layout need to settle the resize first.